In the line comparison between two runs, a line that exists in only one run shows a row for every value, including the zero ones. This buries the real differences in rows of zeros. Zero values should be left out for these lines too, but a line whose values are all zero must still appear once.

Today `tabelaLinhas` skips a value only when it is zero in both runs and the line is in both runs. For a line found only in the earlier or only in the later run (`soUmaDelas`), every column becomes a row, even the zeros. I want the zero rule to apply to every line. If I simply drop the `!soUmaDelas` exception, though, a one-sided line whose values are all zero would disappear from the table, and the fact that it exists in only one run would be lost.

So before the column loop I check whether a one-sided line has only zeros in both `anterior` and `atual`. Such a line keeps its first column (v == 0) so it appears exactly once with its "Só na …" situation. The `somenteAlteradas` check keeps its `!soUmaDelas` exception. The header comment for `tabelaLinhas` also needs updating.

A test should check three things. A one-sided line with mixed values shows only its nonzero columns. An all-zero one-sided line yields exactly one row, for the first column. Lines present in both runs behave as they do today.